Region commands (Delete, Send to Back, Bring to Front, Properties, and the Del menu item) stay enabled after switching away from the Edit tab to Preview, Source or Services. Pressing Del there can still remove the selected region, even though the scene is not visible. These commands should be usable only while the Edit tab is showing. On returning to Edit, they should go back to the state the current selection calls for.

The command actions on the main window are probably enabled or disabled from the selection alone. With the upper of two overlapping regions selected, Delete, Send to Back, Properties and MenuItemDelete are enabled and Bring to Front is not. Nothing seems to take the active page into account. So once PageControl shows another page, the actions keep their state, and triggering MenuItemDelete (the Del shortcut) still acts on ActiveRegion. The fix is to make the enable logic also require that the current widget is TabSheetEdit. It must be re-run whenever the page changes. That probably means it hooks into the tab-change handler, which an existing test already checks also fires for keyboard tab changes. It is not enough to disable the actions only in the delete handler. The toolbar buttons would then still look usable, and Send to Back and Properties would stay live.

Some edge cases need care. Switching back to Edit has to restore exactly the selection-based states, including Bring to Front staying disabled for the top region. The Services page, which can also show beside the program, should count as "not Edit". The test draws two regions with TBRect and checks the baseline pattern. Then it visits each non-Edit page and checks that every command is disabled. It also checks that triggering MenuItemDelete leaves both regions in PanelScene. Finally it returns to Edit and checks that the original pattern comes back.